When processing starts, frmMain::ProcessFiles puts the form into its "running" look by hand with an inline series of widget tweaks. Other code paths probably need the same look. The running-state setup should live in one reusable place so every entry point shows the same controls enabled, hidden and emphasized, and they cannot drift apart.

Right now ProcessFiles switches the UI into run mode itself. It calls SetFormControlsEnabled(*this, false, false, false, true), hides lblTopLine, re-enables cmdQuit and cmdStop, and makes cmdStop's font bold. This is a fixed recipe for "a job is running" and has nothing to do with file processing. Any other operation that needs the same look would have to copy these lines, and the copies would drift. The undo path, where the font goes back to normal and the label is shown again, also needs to match this recipe, so it helps to keep the recipe in one place.

I'll move the sequence into a helper that takes the form, BeginRunState(*this), in a new RunState module, and include RunState.h here. I'm not making it a member of frmMain, so other forms or entry points can use it. The helper has to do exactly the same steps in the same order. In particular, cmdQuit and cmdStop must be enabled after the bulk disable, or the bulk call would turn them off again. The helper probably needs access to lblTopLine, cmdQuit and cmdStop, and I still need to check how it reaches those widgets. A test should check that after the helper runs, cmdStop and cmdQuit are enabled, cmdStop is bold, lblTopLine is hidden, and the other controls are disabled.